When the show's music can't be loaded, tarnu prints its "Error(%d): %s" line and exits with status 0. A script or CI run can't tell that show from one that played. A missing or unplayable music file should exit with a failure status. It should also say which file failed and how to play the show without sound.

Today mzx_LoadMP3 raises a FatalError with status 0 when the player's Load fails, on the theory that a music error isn't the script's fault. The header comment documents that status 0. The printed line carries only mpg123's or SDL's code and a generic text, so nothing says which file failed or what to do about it. I want to keep that stdout line exactly as the engine prints it and raise the status to 1. I'll put a human-readable detail on stderr instead of rewording the line. That needs a detail on FatalError that ftl_Report writes after the line.

The detail should tell "no device" apart from "can't read the file". Matching on the text string would be brittle, so mzx_Error gets a flag that is set for the device failure. The file-failure detail should say the file may be missing, unreadable, or neither MP3 nor WAV, since WAV decoding is coming too. Both details should suggest 'tarnu play --mute'. The load-failure test should assert status 1 and check the stderr line.